On macOS, a tray icon that has a menu opens that menu on every click, left or right. Icons that should not show the menu on a left click therefore never get their left click passed to the handler. The macOS behaviour should match X11: a left click reaches the handler, and a right click opens the menu.

Right now set_menu always calls icon_->setContextMenu(menu). On X11 that only ties the menu to a right click, so a left click still emits activated, and the lambda forwards it to spec_.on_icon_event. On macOS, Qt opens an attached context menu on any click. The left click is taken by the menu, and the handler never hears about it. That breaks icons whose spec has menu_on_left_click off.

On macOS I plan to attach the menu only when menu_on_left_click is set. When it is not set, I keep the menu in menu_ without attaching it. In the activated handler, after on_icon_event has run, I pop it up at QCursor::pos() when the reason is QSystemTrayIcon::Context and menu_ exists. Doing it this way leaves X11 untouched. The manual popup needs the QCursor include. The lifetime of menu_ through deleteLater stays as it is. A test should check three things on macOS: a left click reaches on_icon_event without showing the menu, a right click shows it, and with menu_on_left_click set the menu is still attached.